The two tests for installing an archive the user saved outside the update folder cover the same path twice, and they check different things. The success case never confirms that the check finishes in the quitting stage with no error, and it never confirms that the copy is the only file left in the update folder. The failure case never confirms that the user's changed file is left as it was. I want one test that runs both outcomes and pins down the same facts for each, so that a regression in either one shows up clearly.

Right now the file has two separate DownloadRoad tests that do the same setup. Each offers a Debian archive at /downloads/tallowmere.deb, downloads it into the update folder, moves it with moveDownloadedFile to a path under `elsewhere`, and calls performUpdate on that saved path. The first test waits until something is opened. It then checks that exactly one file was opened, that it sits in the canonical update folder, that it holds the original bytes, and that the user's saved copy still holds those bytes. The second test flips byte 100 of the saved file to '!' before performUpdate. It then waits for Stage::failed and checks that nothing was opened, that the error title and message are the validation ones, and that the update folder is empty.

These are the same scenario with one input changed, yet they assert different things. The success test never looks at downloadStage, errorTitle or errorMessage, and it never checks that the update folder contains only the copy. The failure test never checks that the user's tampered file stays tampered rather than being overwritten or deleted. Any of these gaps could hide a regression. So I want one parameterized test in which both outcomes get the full set of checks.

I'll define a small case struct holding a name, whether the file was changed where it was saved, the expected Stage, and the expected error title and message. A fixture derives from DownloadRoad and WithParamInterface. I'll instantiate it with two cases: "unchanged", which expects Stage::quitting and empty error strings, and "changedWhereItWasSaved", which expects Stage::failed and the existing error title and message text. I'll give the struct a PrintTo so gtest output shows the name instead of raw bytes, and use a name generator so the test IDs read well. Those need std::string and std::ostream, so I'll add the <string> and <ostream> includes. I'll keep the struct and fixture in an anonymous namespace. PrintTo has to sit in that same namespace so argument-dependent lookup finds it.

The wait condition has to work for both cases. Waiting on `opened` would hang the failure case until timeout. So I'll wait until the stage is either quitting or failed, then assert the exact stage from the parameter. That assumes a successful hand-off ends in Stage::quitting; I should confirm that against the update-check code before relying on it. The error strings are compared against the case's values, so the success case pins them to empty.

After the branch-specific checks, both cases share one final assertion. I'll keep a local QByteArray `there` that starts as the original bytes and gets the '!' only when the case changes it. Then `readFile(saved) == there` covers both "the user's copy stays" and "the user's changed file is untouched" with a single line. In the success branch I'll also require that the update folder lists exactly the opened file's name. That pins down that no stray partial or temporary copy is left next to it. In the failure branch the folder must be empty and nothing opened.

I'll put a short comment above the test saying what it covers. The test right before it, which checks that a saved update swapped before it is checked is reported as not saved, stays as it is. No production code needs to change for this. If the new success assertions fail, that would expose a real difference in the stage or in leftover files, and it would need looking into rather than loosening the test.